Several test files are laid out in ways the project's formatter would not choose. One example is the mixErrorOf call in the TracefileReader test on merging different builds, where a multi-line string argument is aligned past the opening parenthesis. The tests should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In the test TracefilesOfDifferentBuildsAreNotMerged, the last EXPECT_EQ passes twoBranches and then a two-line concatenated string literal to mixErrorOf. The string's continuation is aligned under the first literal, which sits after "twoBranches, " on the same line. That pushes the literals far to the right. The formatter instead breaks after twoBranches and puts the concatenated literal on its own lines, aligned with the call's first argument. The sibling test files show the same kind of drift, for example hand-wrapped calls that now fit on one line and an include out of sorted order. This looks like one pass of the formatter over the test sources.

So I only reflow whitespace and line breaks. The string contents and the expected "no error" stay exactly as they are, so the test keeps checking the same merge behaviour. I do not rewrite the literal into another form, because the goal is to match the formatter, not to restyle by hand. No new test is needed. The existing test should still pass unchanged, and a formatting check over the file should come out clean.